Turning the whole board over fails today. CTavrinView::FlipOver only throws a "not built yet" error, so flipping a design leaves the view unusable. After the design is turned over, the view should keep the same board spot centred, at its mirrored position, and redraw.

Right now FlipOver just calls NotBuiltYet with the note that zooming and scrolling are not built yet. CenterOn now exists and scrolls, with a redraw, so that a board point comes to the middle of the frame. That means FlipOver can be built on it. The design turns itself over about its vertical centre line (Design::FlipOver), so the point under the frame's centre moves to boardWidth_ minus x while y stays the same. I read that point with InvPixel on PortFrame().Center() and mirror x. I do the subtraction in int64_t and pass the result through Peg::Clamp, because a centre that has scrolled past the board edge could otherwise overflow. Then I call Refresh and CenterOn on the mirrored point.

A design window would also update its layer indicator at this step. The view's windows have no such indicator yet, so I leave a comment there. The header comment should say what FlipOver does now. A test should turn the board over with a headless view and check that the frame centre afterwards equals width minus the old x with the same y. Turning it over a second time should bring back the original centre.